Report field tags format currency values through a double, so large amounts or ones with four decimals can print with lost or wrong digits. Currency values are now held exactly elsewhere. Report output should show them exactly as their stored digits, in the field's or report's numeric format.

In TvReportLang::FieldTagValue, each numeric field type in its case list, ftCurrency included, picks a format from the tag's Format, the field's DisplayFormat, or DefaultNumericFormat. It then formats F->AsFloat() with FormatFloat. Currency variants now keep an exact count of 1/10000 units, and AsDouble of such a value is only the nearest double. Above 2^53 units, that conversion loses digits. Column sums and field display text already work from the units, so the report tag is the place that still rounds and can disagree with them.

I keep the same format choice. I read F->Value(), and when its type is varCurrency I hand AsCurrencyUnits to FormatCurrUnits with FormatSettings, then wrap the result in NumberValue as before. Every other value, including a currency field that holds a double out of the currency range, still goes through FormatFloat. That keeps the change narrow. For this I need the decimal utilities header. A test should check an amount near INT64_MIN units and a four-decimal value against a format string, to make sure no digit drifts.